Long division spends most of its time taking a quotient digit times the divisor off the current window. Today every quotient digit rebuilds the divisor's complement as it goes, and the 128-bit path keeps its own hand-unrolled multiply-add instead of the pair-row kernel that multiplication already tunes. That costs time in the hottest loop and duplicates a kernel that has to stay correct in two places. Division should reuse the shared wide multiply-add, do the per-divisor work once per division, and still give the same quotient and remainder for every input, odd and even divisor lengths alike.

Right now subtract_multiple takes the shifted divisor sd_area and computes W − t·S as W + t·~S + t − t·2^(32n). The complement ~s[i] is formed inside the loop on every call, and the carry starts at t so the "+ t" is folded in. Under BN_HAVE_WIDE, a BN_SUBMUL_PAIR macro loads pairs, complements them, multiplies by t and adds with explicit carry handling, unrolled four pairs per step with a pair tail and a digit tail. The bn_div loop calls this once per quotient digit with the same divisor every time.

The carry-in of t is what stops me from using the generic pair-row multiply-add that bn_pair.h already provides, probably as bn_pair_row_mul_add, since a plain row kernel starts from a zero carry. If I multiply by the negation 2^(32n) − s instead of the complement, the identity becomes W − t·s = W + t·(2^(32n) − s) − t·2^(32n), with no extra t to add, so the low digits are exactly one mul-add row. The negation is a property of the divisor alone, so I compute it once before the loop, both as digits and, where a 128-bit type exists, as 64-bit words ready for the kernel. This drops the per-pass complement and the private macro. A separate kernel that keeps the carry-in would work too, but it is the duplication I want to remove.

The negation needs s to be non-zero: the complement plus one must not carry out of the n digits. The shifted divisor has a non-zero top digit, so that holds, and I note it at negate_divisor. A divisor with low zero digits makes the +1 ripple up through them, which the carry loop in negate_divisor handles. I only build it when loop > 1, because the loop doesn't run otherwise. The arrays are sized from kDigitAreaSize, with the word array holding one extra word for padding.

An odd n is the tricky case. I pad the top word with a zero high digit, so the kernel walks (n+1)/2 words and its last pair covers w[n−1] and w[n]. The row then reads and writes w[n] itself, and its carry belongs one digit higher than usual. So the top value is w[n] + (carry << 32) for odd n and w[n] + carry for even n. Subtracting t and testing top < t still gives the borrow, since the full value fits well within 64 bits: negated digits are below 2^32 and t is a digit. The narrow path stays a digit loop, now over the negated digits with a zero starting carry, and its per-step bound comment still holds.

add_back keeps using sd_area directly, so only the subtraction changes, and the call site passes the precomputed record instead of sd_area and div_n. Nothing else in bn_div should need to move, though I want to check that the window's digit at index n is always writable for odd lengths, since the kernel now stores to it through a 64-bit pair.

Tests should compare quotient and remainder against GMP over both odd and even divisor lengths, across enough sizes to cross the kernel's unrolled and tail paths. They should force the add-back branch where t comes out one too large, and include divisors whose low digits are zero so the negation carry runs. Both the wide build and the narrow digit path should be exercised.